The `captioned` condition at the top of `FitTextToRectangle` is wrapped so that its first line runs long and the four control-kind checks break at an uneven point. Rewrap it so each line fits the project's line-length limit and reads cleanly, with no change in behaviour.

`FitTextToRectangle` sets `captioned` from four comparisons of `control.kind` against RadioButton, CheckBox, StaticText and PushButton. Right now the first two comparisons share one long line and the other two sit on a continuation line. That first line is probably over the column limit the formatter enforces, so any formatter pass keeps flagging it. I will keep RadioButton on the opening line and move CheckBox, StaticText and PushButton onto two continuation lines aligned under the first operand. I am not reordering the checks, pulling them into a helper, or switching to a set lookup. Any of those would widen a whitespace fix into a logic change.

The logic stays the same: the same four `||` comparisons, and the same early return when the control has no caption, empty text or is invisible. No other file needs to change and no test is needed. I only need a quick build check, plus a formatter run to confirm it now accepts the line breaks.